The operational status answer always reports a healthy device. The network is always connected, the battery is always high and memory is always "2048 MB" with a small used figure. The pending-coupon list is always empty, and the certificate expiry and last communication come only from stored state. The device clock always matches the computer's. A point-of-sale program's health checks can't be shown or tested against a near-expiry certificate, stale communication, coupons waiting, nearly full memory, a drifting clock, a disconnected network or a low battery. Each of these conditions should be settable through the knobs. Memory should also be reportable in raw bytes, as some makers do.

Today `operationalStatus` hardcodes "CONECTADO" and "ALTO". It prints memory as "2048 MB" plus a used figure built from the log size and the session count. It copies `lastCommunication` and `certificateExpires` straight from state. The pending list stays at 44 zeros. `runCommand` builds the device from `currentMoment()`, so DH_ATUAL never drifts. None of this can show an unhealthy device. I'll add knobs for each condition.

The date knobs should be optional ints. When unset, the answer keeps telling what the device stores. When set, certificate expiry is counted in days from the device's "now" and last communication in minutes back from it. Memory works the same way: an optional percent of the total, rounded up so the share set is the share read back, plus a form switch between "MB" units and bytes. I'll apply the clock offset once, where `runCommand` builds `now`. That way DH_ATUAL, the log and the coupons all follow it, instead of each field adding its own shift. Network status and battery level become free text so any maker's wording can be written.

For pending coupons I'll build real access keys from the device's own serial, cUF and CNPJ. A fresh device may not have issued enough coupons, so the last number is the larger of `lastCouponNumber` and the count. A missing CNPJ or cUF falls back to zeros and 35. Zero pending keeps the all-zeros list. The state file needs fields for every new knob, and empty optional values should read back as unset.

The test sets every knob and checks the condition fields. Network and battery should come back as written, and memory in bytes should be 2147483648 total and 1717986919 used at 80%, rounded up. Times are read from the computer's clock before and after the call, shifted by the -600 offset. DH_ATUAL, DH_ULTIMA 90 minutes back and CERT_VENCIMENTO 10 days ahead must each fall between those bounds. With three pending, both keys must be valid, carry the serial at positions 22 to 30, and be numbered 000001 and 000003. Switching to units at 95% should give "2048 MB" and "1946 MB", and zero pending should restore the 44-zero list.